When a window DC draws outside a paint and the window is then invalidated before the paint that would show that drawing runs, the drawing should still appear in the next paint. The test for window-DC drawing should also cover this invalidate-first ordering, so a regression there is caught.

The test already covers a window DC drawn outside a paint, shown afterwards and kept until an invalidation, plus drawing done during a paint. It does not cover the race where a GetDC fill is released and InvalidateRect comes before the pending paint has shown it. In that ordering the invalidation could drop the pending mark, so the fill would never reach the screen. I expect the mark to survive the invalidation and be presented by the paint that UpdateWindow forces. The user-GDI code probably needs a look, or a change, wherever invalidation clears the pending drawn state, so that it keeps the mark for the coming paint instead of discarding it.

I am putting the case right after the magenta check and before gDrawInPaint is set, so the paint handler does not draw over it. It fills a region that the earlier checks do not probe, 80 to 90, with RGB(0,128,0). Then it calls InvalidateRect with erase, then UpdateWindow, and checks that Shown at 85,85 is 0x008000. That pins down that the drawing survives an erasing invalidation that lands before its presenting paint.